The seeding check can be skipped on a fingerprint that missed part of the shipped tree. Later, the list of watched manifests comes from a fresh read of the seed marker, which may disagree with what the fingerprint saw. Skips should rest only on complete, consistent inputs.

Today ensureSeededOrSkip computes a SeedFingerprint but answers only its text. It skips the check whenever the memo says the inputs are known clean, or when the derived index's stored clean fingerprint matches, even if the fingerprint could not read part of the shipped tree. Afterwards seedCheckWatchedNames calls readSeedMarker again to learn which manifests the skip watched. If the marker changed between the two reads, UnwatchedShipped judges bundled manifests against a different set of ids than the one the skip was based on. I want the fingerprint to record whether it read everything, and also the seeded ids exactly as it read them.

I will return the whole SeedFingerprint and allow either skip path only when it is complete. I will make seedCheckWatchedNames a pure function of a list of ids. UnwatchedShipped and libraryTable then take the ids from the skip's fingerprint, with an empty list when the check ran. LibrarySnapshot stores the struct and keys on its text. GetLibraryManifest and other callers of the old optional string need updating. Tests should pin two cases. An incomplete fingerprint must always run the check. A marker rewritten after fingerprinting must not change which manifests count as watched.